On the chapter selection screen, a chapter that rests zoomed out still shows the tilted picture of the chapter below it, sitting among its own level buttons. That picture should appear only while the pair is zooming or being dragged, and when it fills the screen at level 1. A chapter at rest at level 0 should show only its own picture.

A ChooseLayerBgSprite holds a pair of pictures in m_pictures. The second is the inner one, set small and rotated inside the outer one, and it is the way into the chapter below. Today nothing ever hides it. At level 0 it stays visible as a tilted inset over the chapter's buttons. I want its visibility to follow the sprite's state. It should show whenever motion begins: in zoomIn, in zoomOut, in drag, and when setLevelIn jumps straight to level 1. It should be hidden when setLevelOut puts the pair at level 0. At the end of a zoom, finishZoom should leave it matching the final level.

I'll add one private helper, showInset, that sets visibility on m_pictures[1]. It only acts when the vector holds exactly two pictures, so a sprite built with a single picture is left alone. zoomOut shows the inset even before its early return to finishZoom(false), but finishZoom then hides it again within the same call, so it does not flash in between. The declaration in the header gets a comment explaining the rule.

A test should walk back through the chapters with pagePrevious. It should check that the inset is visible a couple of frames into each zoom and hidden once the shown pair rests at level 0. The starting chapter at rest should also have no inset.